The same "32-bit values wrap around" rule is written out separately in several places: a private helper in the advantage assignment code, another in the generation rules, a small signed-integer type in the derived stats, and inline casts elsewhere. The copies are not even identical; one casts straight from 64 to 32 bits and another goes through unsigned. I want one shared way to express record arithmetic that wraps at 32 bits, so every module behaves the same on the extreme values a file can hold.

In the advantage assignment code, an anonymous-namespace `wrap` takes an `int64_t` and casts it straight to `int32_t`. `charge` uses it to store the two pools after working them out in 64 bits. `advantagesToSkillPoints` and `skillPointsToAdvantages` use it to widen, add, and narrow by hand. The generation rules have their own `wrap`, which goes through `uint32_t`. The derived stats have an `I32` struct, and the birthday handler and skill adders cast inline. Each spot states the rule again in its own words, and one copy drifting from the others is how subtle differences creep in.

I'm putting the rule into one `Wrapping` type in the record module. `Wrapping::of` narrows an already-wide 64-bit sum, which fits `charge`, where the debt times `kTradeRate` can far exceed 32 bits. `Wrapping(x) + n` handles the single-step additions. I drop the local helper here, not a wrapper around the new type, so there is exactly one definition. The comment about file-supplied pools moves into `charge`, where the wide sums actually happen.

The plain `m_advantagePoints -= 1` and `m_skillPoints -= kTradeRate` stay as they are, because their guards (`> 0` and `> kSkillPointFloor + kTradeRate`) already keep them in range. Tests should pin down the boundaries. Trading advantages to skill points when `m_skillPoints` is near `INT32_MAX` should wrap negative. Trading the other way with `m_advantagePoints` at `INT32_MAX` should wrap to `INT32_MIN`. `charge` with a two-billion-point debt should give the same low 32 bits as before. Every other module that touches these values also needs to move to the shared type.